The stack size for a TinyXML parse is worked out separately in the update-info parser and in the setup manifest parser. Each has its own copy of the per-tag and base constants. If the measured figure changes, one copy can drift from the other. One shared rule for sizing the parse stack is wanted.

Today ParseUpdateInfo computes kStackBase + counts.tags * kStackPerTag, using 320 bytes per tag and a 256 KiB base. ParseSetupManifest repeats the same constants under its own comment, which even calls them "as for the reply". The sizing depends only on the MarkupCounts. Tags bound the nesting depth, and TinyXML recurses once per level both to parse and to free the document. So the sizing belongs beside CountMarkup, as a function that takes the counts and returns bytes. I keep it as a function rather than shared header constants so that callers cannot recombine the numbers differently.

Both call sites then pass that result to RunWithStack, and their local constants go away. The per-file kMostTags limits stay different, 24576 here and 32768 for the manifest, because they are separate input limits. A test should pin that the helper returns 256 KiB plus 320 per tag. It is worth a check that the multiply cannot overflow at the largest allowed tag count, which it should not.